Longitude wrapping into the -180..+180 range is defined in this navigation file's own helper, while other parts of the program use a separate shared angle helper. The navigation code and its callers should use one shared wrap, so every longitude is normalised the same way.

Today `sail` and `moveOnSphere` finish by calling the local `wrapLongitude180`. That helper takes `std::fmod(longitude, 360.0)`, subtracts 360 when the result is above 180, and adds 360 when it is at or below -180. So 180 W comes out as +180. The function is declared in this module's header under `sx` with the comment "180 W is written as 180 E". The sight plotting sheet and the compass batch report also call it, which keeps a second copy of the same arithmetic alive next to `astro::wrap180`.

I will delete the local definition and its header declaration, then call `astro::wrap180` in `sail`, `moveOnSphere`, the plotting labels and `runCompass`. I also add the `astrometry/angles.h` include to the files that need it, and this file probably needs it too. The boundary convention still needs a check: the replacement must also map -180 to +180 and keep +180. A test should pin exactly those two values, plus something like 540, so the compass, plotting and sailing output stays the same.